The poll setting accepts only whole seconds. Tests and quick demos want the bridge to poll the device faster than once a second, for example every 0.2 s. Keep --poll in seconds, as people think of it, but accept decimals down to 0.1 s. Keep 0 meaning no polling and 86400 as the upper limit.

Today BridgeOptions carries pollSeconds, and MatrixBridge multiplies it by 1000 when it sets the interval on m_pollTimer. It checks pollSeconds > 0 in two places: in setUp, to start polling once the link comes up, and in sendNext, to restart the timer when a client's command counts as activity. Because the option is an int of seconds, it cannot hold a fraction at all. I'd rather store milliseconds in the option as pollMs, defaulting to 10000, than add a separate fraction field or switch to a double. Milliseconds are what QTimer takes, the int comparisons stay exact, and the bridge just passes the value through. The user-facing unit stays seconds.

The config parser has to split on the dot. It keeps the whole part within 0..86400 and takes at most three decimals, padded to milliseconds. It rejects a third part and rejects nonzero values under 100 ms, so polling can't be set absurdly fast, while "0" and "0.0" still mean off. A test should pin down "0.2" giving 200, "10" giving 10000, and "0" giving off. It should also check that "0.05", "1.2345" and "1.2.3" are rejected. Usage text that describes --poll probably needs a look as well.